When a scene is registered without JSON support, the loader currently marks it loaded with no elements and only traces the scene name plus a "letter-coded" notice. That empty-scene fallback is no longer wanted, so the loader tests must stop requiring it.

Today `WithoutJsonSupportASceneLoadsEmptyAndSaysSo` writes a JSON scene at data/s/room and calls `registerScenes` with `false` as the second argument. It then requires that `load("room")` returns a scene with `loaded` set, an empty `elements` list, and a trace containing both "room" and "letter-coded". That fixes the fallback as contract: the scene quietly comes up empty, and only a trace line says why. Since that outcome is being dropped, the test has to go. Otherwise it keeps holding the loader to a behaviour we no longer want.

The neighbouring tests stay untouched. The copied-scene test that reads content after the last dot and `ChildrenNestedTooDeeplyAreCutOff` are not affected. I still need to check whether anything else in the fixture passes `false` to `registerScenes`. If nothing does, that parameter and its handling in the loader probably become dead and need a look. Whatever path replaces the empty load should get its own test.